The Gregorian and Zar calendar units each have their own copy of the month-stepping logic: moving year and month, wrapping across year ends, clamping the day to the month's length, and carrying the time of day over into the new date, including for dates before the epoch. The copies can drift apart. Both calendars should share one implementation and keep their current results.

IncAMonth adds NumberOfMonths / 12 to Year and NumberOfMonths % 12 to Month. If the month then falls outside 1..12, it moves one more year in the direction of the sign and corrects the month by twelve. After that it clamps Day to MonthDays[IsLeapYear(Year)][Month], but only when Month is in 1..12. IncMonth encodes the stepped date and then adds the absolute fractional part of the original value, or subtracts it when the new serial is negative. ZarIncAMonth and ZarIncMonth repeat all of this line for line, using ZarMonthDays, IsLeap and ZarEncodeDate instead. I can't have the Zar functions call the Gregorian ones, because the month-length tables and leap rules differ.

So I'll write one stepping routine that takes the days table and a leap predicate. It has to stay noexcept, because both IncAMonth variants are noexcept. I'll write a second small routine that copies the time part of one serial onto another. The Zar side will pass ZarIsLeapYear where it used IsLeap before, so I need to check that the two agree. Tests for both calendars should cover:
- a day-31 start moving into a shorter month;
- a leap-year February;
- negative steps that cross a year boundary;
- exact multiples of 12;
- a negative serial with a time fraction.
They should also confirm that month == 0 still throws EConvertError in IncMonth and ZarIncMonth.